When a command file saves a world and a later line loads that same file back, the startup check of the file rejects it. The check wants to read the saved world at once, to learn its board side and to judge the commands against it, but the file does not exist yet. Such a file is legitimate and should pass: a later load of a file the script saves itself is read only when that load comes. Separately, the chart's "whole"/"recent" message prints a fixed span and should instead report the ticks actually shown.

In prepareCommands, each command file is read and then run through CommandFile::check. Two things are passed in: a refuse callback and a Board built with savedSide, which works out a loaded file's side from the saved world. A Load of a file that an earlier Save line in the same script writes fails here, because savedSide cannot read a world that has not been written yet. The refuse callback may also judge that Load against the current rules when it should not be judged now. The fix is to track, while checking, the paths the script itself saves, using saver.pathOf(command.file) so the key matches the path form that Load carries. A Load of one of those paths is then not refused here. For the side, a lambda replaces savedSide. It returns the running board side for self-saved files and otherwise reads the file and remembers its side. That way a self-saved world inherits the board the script is on at that point, including a side changed by an earlier external load. I keep this inside prepareCommands and leave the checker alone, since it already takes these hooks.

Edge cases: a Save with an empty file name adds nothing. The check probably visits each line's Save before its later Load, but the order in which CommandFile::check calls refuse and the side hook still needs a look. A Load that comes before the Save should still go to savedSide.

The chart message should say "the last CHART_TICKS ticks" rather than a hard-coded 4000. When the history is not empty it should add the first and last tick, plus the stride for the whole view. Tests should pin down that a script that saves and then loads the same file passes the check, and that a load of an unknown file still fails.